Loading a quick save currently splits the save's header fields (the clock and the mission index) across loose out-parameters returned from the scratch-level reader. The whole header should be read once and handed to the level as one unit, so the header's format lives in one place.

Today Level::ReadSavedState takes the ByteReader positioned just after the map name. It reads the rest of the quick save into a scratch Level and hands the saved clock and mission index back through two reference parameters, ticks and mission. That leaves the save's leading data with no single home: the map name is read by the caller, while the clock and mission are pulled out inside the level. If the header grows, every such field needs another out-parameter. I want the caller to parse the whole header into one QuickSaveHeader struct first. ReadSavedState then takes that header by const reference along with the reader, which is by then positioned at the records.

In the header I only forward-declare the struct, next to the other class forward declarations. That is enough for a const reference and keeps the include graph unchanged. The real definition and the parsing code go elsewhere. Every caller of ReadSavedState has to switch to the new signature. Where the level used the saved ticks and mission, it probably reads them from the header now. The documented contract stays the same: return false on truncated, unknown or impossible data. A test should cover two cases. A good save must round-trip with the same clock and mission. A header or body cut short must still make the load fail without touching the live Level.